The Select > Colour Range menu command does nothing today. It is one of the commands declared but not built yet: it always answers "cancelled" and makes no selection. Users need it to open its dialog and select pixels by colour on the active layer. When a selection is made, the marching ants, the canvas and the mask view should refresh. Cancelling the dialog must still leave the document unchanged.

At present runSelectColorRange is a placeholder in the not-yet-built commands file. It returns false, so ExecuteSelect runs dragMoveObjectExecute, discards the result, and nothing visible happens. The test DeclaredCommandsNotBuiltYetAnswerCancelled checks this placeholder. I am dropping the stub and its declaration so that the real version, which probably sits with the colour mask form, supplies the function. ExecuteSelect will then include that form's header. Only when the function reports success does it call View().UpdateAnts(), Repaint() and FHost.UpdateMaskView(). On cancel there is nothing to redraw, and the no-change guarantee stays clean.

On the test side, the placeholder assertion goes away because the function no longer always answers false. ActSelColorRange stays in ACancelledDialogChangesNothing, but now a real modal opens. That test needs a Qt application from EnsureQtApp and a ScriptedModalRunner to dismiss the dialog. It should still prove that the replayed picture, the event count and the ruler count are unchanged after the cancel.